The password prefix settings file is read and parsed as JSON with no limit on its size, so an oversized or wrong file at that path gets pulled into memory in full. Other file readers in the gateway are getting size bounds. This one should too: a file that is too large should count as unusable, like a missing one.

Right now read_password_prefixes opens the path with a binary ifstream, returns std::nullopt if opening fails, and hands the stream straight to nlohmann::json::parse with exceptions disabled. Nothing caps how much it reads. A prefix file only holds two short strings, so a 64 KiB cap is plenty. I'll read through kx::utils::read_file with that limit, the same helper the key-file and broker-file readers are moving to, instead of adding a size check in this one place. read_file throws on both open errors and oversize, so catching std::exception and returning std::nullopt gives a too-large file the same outcome as a missing one. The rest of the function doesn't need to know the difference.

Parsing then runs on the string, still with exceptions off. An empty or malformed file still falls through to the is_object check and returns std::nullopt. The new include for the file utility header is needed. Tests should cover three cases: a valid small file still yields both prefixes, a missing path yields nullopt, and a file just over the cap yields nullopt rather than being parsed.